When a WsUnixServer is destroyed while connection scripts are still running, the destructor reaches into each socket object from its own thread, even though each connection's thread owns and is using that socket. This can race with the peer's thread, for example if that thread closes its socket and the descriptor number is reused. Destruction should still unblock and join every running script, without touching the socket objects those threads own.

Right now each accepted connection's socket is stored in `sockets` and handed to a thread that wraps it in a beast websocket stream and runs the script. The destructor takes the mutex and calls `::shutdown` on `socket->native_handle()` for every stored socket, then joins the threads. The mutex only guards the vectors. It does not guard the socket object, which the peer's thread is using at the same moment. If that thread has already closed its socket, the handle may have been reused by something else, and the shutdown would hit an unrelated descriptor.

Shutdown acts on the underlying socket, not on one descriptor. So I'll `::dup` the native handle once at accept time, while the accept thread still holds the mutex and before the connection thread starts. I'll keep those numbers in a separate `shutdown_fds` vector, shut the connections down through them, and `::close` them only after every thread has joined. The duplicate keeps the socket alive even if the script's side closes first, so its number can't be reused underneath me. I'm choosing this over posting the shutdown to the socket's executor because the scripts block in synchronous calls, and a posted handler would not run while they are blocked. If `dup` fails it returns -1, and shutting down or closing -1 just fails harmlessly. A test should destroy the server while a script is blocked in a read and check that the destructor returns, ideally under ThreadSanitizer.